A regular plot channel cannot be fed from an OPC server today. Only the XY channel can take live OPC values, so a plain time-trend channel has to be filled by hand. The regular channel should accept values from an OPC item and place each sample at an X of the user's choosing, set through OPCXValueSource: the server timestamp (the default), the system clock, elapsed time, elapsed seconds, or a second OPC item that supplies X. It should also expose OPCGroupName and the usual connection settings (computer, server, item names, update rate, scaling, auto-connect), and connect on insert when auto-connect is on.

Today all the OPC plumbing lives in TiXYPlotChannel. It owns a TiOPCManager and a TiOPCItemManager with two items whose property name is "Data", a local helper that turns a TiOPCValue variant into a double, the designing check, and getters and setters that forward each OPC property to item 0 or item 1. TiPlotChannel derives from the same TiPlotChannelCustom base but has none of this, so it has no way to receive OPC data.

Copying that block into TiPlotChannel would leave two identical copies of the manager setup, the variant conversion and the property forwarding. Both channels use two items, so I am moving all of it into TiPlotChannelCustom. The base builds the managers in its constructor, sends item new-data and group-updated events to hooks, provides OPCItem(Index), OPCValueToDouble and OPCOwnGroupName (the manager's address in upper-case hex), and activates in DoInsert when item 0 has AutoConnect set. The shared property registrations go into DescribeChannelOPCProperties, so the XY channel's class description becomes a single call. Each subclass then only decides what to do when data arrives.

For TiPlotChannel I add a TiOPCXValueSourceStyle enum in its header and an OPCXValueSource property that defaults to iopcxvsOPCServerTimeStamp, plus OPCGroupName. OPCNewData converts the item's data to Y and then picks X. With the server stamp it uses Item->TimeStamp(). With the system stamp it uses Now(), which is why SysUtils is included; Trim comes from there too. The two elapsed modes go through AddYElapsedTime and AddYElapsedSeconds. In iopcxvsOPCItem mode it adds nothing, because a single item's update is only half of a pair. In that mode OPCAfterGroupUpdate adds one point from item 0 as X and item 1 as Y once the group has refreshed.

Activation is the delicate part. It does nothing while designing. It deactivates both items first so that switching modes starts clean. Outside item mode only item 0 is activated. In item mode both items must share a group, or the group-update event will not pair them. So I clear the channel's own manager's groups, and if item 0's group is unknown to that manager and its server name is not blank, I add a group under OPCOwnGroupName with item 0's computer, server and update rate, and assign it to item 0. Item 1 then takes item 0's group, and both are activated. If the server name is blank, no group is created and both items simply activate with whatever group item 0 already has.

Suspend, resume, update-suspend and deactivate act through OPCItem(0). Whether that is enough for item 1 in pair mode still needs a look. I also want to confirm that the group-update hook cannot fire for a channel that is not in item mode, because OPCAfterGroupUpdate adds a pair without checking the source. The destructor resets the item manager before the OPC manager, in the same order the XY channel used.

Tests should pin down several things. Each X source should place a pushed value at the expected X. The default should be the server timestamp. String values should parse, and empty values should become 0. In item mode a single item update should add nothing, and a group update should add exactly one X,Y point. While designing, nothing should activate. With a non-blank server and an unknown group, item 0 should get the hex group name and item 1 should share it. The XY channel should keep its published properties and defaults after the move.